Reading a message's charset costs too much on the link. Every order that carries 8-bit text is checked for valid UTF-8 and often converted from windows-1252 before it is parsed. Most of that text is ASCII with an accent now and then. Today the ASCII part is scanned more than once, and the conversion grows a std::string for each message. The charset reading should cost little next to the parsing. It should also be able to write into a reused buffer, and the same bytes must still come out.

Today isAscii and invalidUtf8At each call firstHighByte from offset 0. The decoding path probably asks "is it ASCII?" and then "is it valid UTF-8?", so the ASCII front gets scanned twice. I want to expose asciiPrefixLength and keep isAscii as an inline comparison of it against the size. invalidUtf8At gets a theFrom default argument, so a caller that already knows the prefix can start where the first high byte is. Inside invalidUtf8At, each ASCII byte after a multibyte sequence currently restarts a block scan. Accents come a few letters apart, so I'll look at the next two bytes one at a time before going back to firstHighByte. firstHighByte itself also gains an SSE2 sixteen-byte path ahead of its eight-byte loop.

On the conversion side, appendAsUtf8 appends run by run into a string. I'll add writeAsUtf8, which writes into a raw buffer sized by utf8Room, 3 * length + 16. A table entry is at most three bytes, and the slack lets the SSE2 path store sixteen bytes whatever they are and then keep only the ASCII run at their front. appendAsUtf8 becomes a resize to that room, a call to writeAsUtf8, and a shrink to the returned length. Tests should pin down a few things: the same output for utf8 and single-byte input, invalidUtf8At with a nonzero theFrom, sequences cut short at the end, and a high byte at offsets 15 and 16. Callers of decodeMessage still need a look to make sure they pass the prefix through.